The crash-guard tests each fork a child, run setup plus a raised signal inside it, and then wait for the child and read its exit status. Every test repeats the same fork, exit and waitpid boilerplate, and the two tests that raise SIGTERM are already near-identical copies of it. This is noisy, easy to get subtly wrong (for example, forgetting the child's fallback exit), and hides what each test actually checks. The tests should express only "run this in a child and give me its status", so adding further signal-cleanup cases stays short and consistent.

Today SignalCleansUpOnlyWhatIsGuarded and GuardsWorkInTheFolderTheyWereGivenByDescriptor each call ::fork, branch on child == 0, run their body, end it with ::_exit(0) in case the signal does not kill the process, and then in the parent declare a status, ASSERT_EQ on ::waitpid and pass the status to WIFSIGNALED and WTERMSIG. The only part that differs between them is the body. I am moving that plumbing into a helper, InChild, which takes a callable, runs it in a forked child, exits the child cleanly if the callable returns, and hands back the raw wait status. The test bodies become lambdas capturing by reference, which is fine because the child holds its own copy of the parent's stack after fork.

I am keeping the status as a plain int rather than having the helper interpret it, since the tests want to check WIFSIGNALED and WTERMSIG directly and other callers might need exit codes, such as the ::_exit(1) path the descriptor test takes when rename fails. That early ::_exit inside the lambda still works as before, because it leaves the child before the helper's own fallback exit. The waitpid failure check has to live in the helper. I need to confirm that a gtest assertion there still fails the test, or use ADD_FAILURE so a failed wait is not silently turned into a status of zero. Once the helper owns waitpid, this file needs sys/wait.h only for the W* macros. The W* macros still need it, so the helper's header should probably include it, and I need to check where InChild is declared. While I'm in there, I'm folding the temporary released variable into a direct Unguard(GuardTemporary(...)) call.

The expected outcomes stay exactly as before: termination by SIGTERM, the same listings, and the same pid-suffixed leftover names computed from the parent's ::getpid().